The test helpers have no way to exercise code against a real Firebird server. Tests that need a database cannot find the local server's admin login, create a throwaway database, or drive command-line tools. They cannot tell whether the server is up either. Locally such tests should skip when no server is running. In CI, where the service is mandatory, a missing server should fail rather than pass silently.

Right now the shared test utilities cover things like URL encoding and form bodies, but nothing about external services. To test against Firebird, a test needs three things. It needs the SYSDBA credentials, which the Debian-style install keeps as an ISC_PASSWORD line in /etc/firebird/3.0/SYSDBA.password, possibly quoted. It needs a quick check that port 3050 on loopback accepts connections. It needs a way to create a database, which I'll do by piping a CREATE DATABASE script into isql-fb with -bail so errors stop it. I'll let VELMORA_TEST_FB_USER and VELMORA_TEST_FB_PASSWORD override the file, since CI containers may not have it.

Running isql-fb needs a small process runner. It forks and execs directly, with no shell, so paths and SQL aren't reinterpreted. It feeds stdin from a temp file and merges stdout and stderr into one output. It can add extra environment variables. A killed child is reported as -1000 minus the signal so it can't be confused with an exit code. The server runs as its own user, so the target directory has to be opened up before it can create the file. A REQUIRE_FIREBIRD macro calls GTEST_SKIP normally and FAIL when VELMORA_REQUIRE_SERVICES=1. The CI configuration probably still needs to set that variable, and that needs checking.